The Vimo session has no test that feeds malformed datagrams through the real socket. We need proof that junk is dropped: empty or tiny packets, truncated headers, replies whose length field lies, and datagrams larger than the receive buffer. Such junk must not crash the loop, emit frames or spurious command replies, or block a later valid reply. The Box session should get the same coverage.

The Vimo session tests already check that datagrams from other senders are dropped and not recorded, and that stop reports the disconnection. Nothing yet sends garbage from the expected sender through the socket and then checks that the session still works. Parser-level checks would not catch problems in the receive loop itself, such as how it truncates a datagram longer than it reads (4096 bytes, per what the loop reads) or whether one bad packet stalls the next. So I want an end-to-end test in the same fixture, with a matching one on the Box side.

The batch covers an empty datagram, a single byte, 35 filler bytes, a four-byte "LH" stub, a well-formed 0xFFAC reply whose length field at offset 6 is overwritten with 0xFFF0, and a 5000-byte zero buffer whose u16 at offset 5 is 65535. After these, a valid 0xFFAC reply carrying "end\0" must arrive as the only MSG_CMD_INFO. The test also pins exactly one MSG_ERROR with the text "pointcloud packet length error:4096 655386". That message shows the oversized datagram was cut to 4096 and that its announced size, probably derived from the 65535 field, does not match. The other bad datagrams must pass silently, and no frames may be produced.